The emulator's control channel cannot yet stage faults of the serial device server that sits in front of it for RFC 2217 runs. Examples are a port capped at some speed, or a server that refuses the Com Port option. It should accept these, reject malformed requests, and be covered by the control-line test.

Today the control test feeds lines like "fault drop 10" and "fault silent" to execute and checks each answer. Afterwards it checks the resulting Faults fields, such as corrupt and dropAfter. The device server faults are becoming part of Faults: refuseComPort, telnetNoise, fakeBaud and portMax. setFault is gaining branches for refuse, iac, fakebaud and portmax. So the table of control lines should pin down how they are parsed. portmax takes an argument the way corrupt and drop do. I want its rejection rules covered: a bare "fault portmax" and "fault portmax 0" must both answer ERR, because the value must be a positive number. "fault portmax 38400" must answer OK.

After the loop, portMax should read 38400 and refuseComPort should be true. I add "fault refuse" as a plain flag case. The existing "fault none" check after those lines probably resets everything, and it already runs there. The ERR lines need not come before the good one, since they answer ERR before portMax is set and leave it unchanged.